Each CLI test file defines its own result struct and copies the same stream setup around every call that runs a quenta command. Tests should run commands through one shared helper so the duplication goes away and the harness stays consistent across test files.

Right now `HistoryReportCommandsTest` declares a file-local `Outcome` struct holding status, out and err. Its `quenta` method appends `--data-dir` pointing at the fixture's temporary directory. It then builds an empty `istringstream` and two `ostringstream`s, calls `cli::runQuenta(words, {in, out, err})`, and packs the results into that struct. Other CLI test files probably repeat this same boilerplate, so I want it in one shared test header that exposes `cli_test::Outcome` and `cli_test::runQuenta(words)`.

In this file, `quenta` keeps adding `--data-dir` itself, because that depends on the fixture's directory. It then delegates to the shared helper and returns `cli_test::Outcome`. The local struct and the direct include of `cli/command.h` go away. The file gains an include for `<map>`, which the code below probably already uses without including it directly. The shared helper has to keep the field names `status`, `out` and `err` so that callers like `json()` stay unchanged. Other test files should be moved over as well, and the existing tests should still pass with identical output.